The memory-bound test harness cannot run a whole console session in a chosen text table and end-of-input situation with one call. Tests open the records themselves and then call the main loop, and the session helper runs the loop through with_console, since run_main_loop takes neither the texts nor where input ends. Tests and the fuzzer should drive the full loop through run_main_loop, choosing both, with the same defaults main would use.

Today open_console is public. It takes a text_table, default build_texts, passes it to open_output, and picks the decoder's encoder from texts.encoding. run_main_loop opens records and calls main_loop with only the input and output. So a test that wants other texts or a terminal-style end of input has to open records itself and call main_loop by hand. The texts are moving out of the output record and into main_loop as an argument, next to end_of_input. That means open_output no longer needs a table, and the only thing records still need from it is an encoding. I make open_console file-local, taking a text_encoding. run_main_loop gains texts and where and forwards both to main_loop. with_console passes build_encoding, which is probably the encoding build_texts carries, so its output stays as it was.

In the header, open_console's declaration goes away. run_main_loop gets the defaults build_texts and end_of_input::piped, so existing callers keep their behaviour, and the header includes end_of_input.h. The session helper and LongSessionAcrossFullBuffers switch to run_main_loop. This fits with renaming the console case to at_a_windows_terminal. The tests should pin down that every texts table reproduces its expected transcript byte for byte through run_main_loop. They should also check that the terminal and Windows-terminal end-of-input cases still end with no blank line before the shell's prompt. I still need to check any other caller of open_console, such as the fuzzer.